When a device floods a serial port with packets that fail their integrity check while the main thread is busy, every bad packet is queued for the main thread on its own, so the backlog grows without limit. Excess bad packets should be counted and reported in bulk, and good packets must still arrive.

Today the I/O thread's receive posts one delivery for the raw chunk and one more per framed packet, each through deliver. Nothing bounds how many wait for the main thread. A stream of bad packets therefore piles up one closure per packet. The plan is a bounded receive queue that hands batches to the main thread. The I/O thread stops polling for input when the queue is full and retries on a short interval. Bad packets beyond a limit collapse into a count per descriptor. Delegates then need a way to hear that count. I am giving SerialPortDelegate a virtual serialPortDidDropPackets with an empty default, like its siblings, so existing delegates keep compiling. SerialController forwards the count to its own delegate.

Ordering matters: raw data goes in before the packets it completes. The test should write thousands of bad fixed-length packets followed by one good one while the main thread sleeps. It checks that the good packet arrives, that at most 256 bad packets are delivered individually, and that delivered plus dropped equals 5000.